Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some include blocks are out of alphabetical order. Bring them back in line with the formatter so that future diffs carry only real changes and don't pick up whitespace noise.

In the start-up code, two host.Ask calls don't match what the formatter produces. In TellAboutDataFolder, the message's continuation lines are indented three columns deeper than the formatter places them, and Icon::Information and Buttons::Ok trail the message text on its last line instead of starting a line of their own. The missing-scheme-file call in StartUp is a single line that runs well over the limit. The same two patterns show up in other files: long Ask and Status calls, a wrapped SaveSettings parameter that sits one column short of its open parenthesis, and the kSettingNumbers table with ragged columns. Some include lists also put commands/ headers after model/ instead of sorting them.

I'm re-wrapping these by hand to match the formatter's output rather than rewriting the messages or pulling them out into helpers. That way every string, icon and button choice stays exactly the same and only whitespace and include order move. Reordering the includes should be harmless, but I still need to confirm those headers don't depend on each other's order. A build plus the existing tests should show no change in behaviour, and running the formatter in check mode should come back clean.